Each benchmark program in the suite works out and prints its own SQLite-versus-ours ratio table, with its own column layout, its own targets and ad-hoc benchmark names such as BM_Insert_Ours or kestrin_like/p0. There is no single place to read how we stand against the peer across the whole suite. Benchmark names should follow one scheme that pairs our measurement with the peer's for the same operation, so a shared script can report every ratio the same way. The programs should keep printing only what the script cannot derive, such as memory and file sizes. The titles dump should also be opened one common way everywhere.

This program builds a memory table and an SQLite in-memory database. It times insert, lookup by key and an ordered walk by title, once each, with manual time. Each benchmark writes its duration into a slot of the globals secondsOurs or secondsPeer. After RunSpecifiedBenchmarks, main prints a five-column table of milliseconds, the SQLite/ours ratio and hard-coded targets of 1.0, 1.0 and 2.0. It then prints the memory ratio and the peak RSS growth. The other benchmark programs each do something similar in their own format, and every one opens the titles file by pasting ZEMLATO_SHARED_DATA in front of "/anime-titles.dat".

The ratio table exists only because nothing outside the program knows which benchmark is the peer of which. If each name says both the operation and the side, such as insert/ours and insert/sqlite, an external script can pair them from the standard benchmark output and divide. So I am giving every registration a Name in the form operation/side. I am using ordered-walk rather than "title walk" so the operation part has no spaces. The shared script can then print the ratios for this program and the others alike.

I could keep the globals and just rename the benchmarks, but then the same ratio would be printed twice, by two different pieces of code that could drift apart. So the per-iteration arrays go. Each benchmark keeps its measured duration in a local seconds and passes it to SetIterationTime, and the ratio block in main is dropped. The targets go with it. If they are still wanted, they belong in the script, where all programs' targets can sit together. The header comment needs to say that the script prints the ratios. I also want it to state which time each ratio is taken from, and Seconds still needs a look to confirm the wording matches what it measures.

The memory figures stay in main. ourBytes, idealBytes, rssBefore and rssAfter are gathered inside BM_Insert_Ours, and no script can recover them from timing output, so that printf remains untouched. The benchmarks still share the ours and peer objects across registrations, and the registration order is unchanged, so the lookup and walk runs still find the tables that the inserts filled. The TitleWalk_SQLite line grows past the line width once the name is added, so it wraps one call per line.

Opening the titles file moves to a common helper in a new shared header, used here in Records() and in the other programs' readers. The path then lives in one spot, and a missing file can be handled once rather than in each program. The LIKE benchmark already reads titles through a bench helper; its ReadDumpTitles call drops the path argument. Its own nanoseconds-per-row table has to look up the new names, which are like-pN/ours, like-pN/sqlite, like-nocase-pN/ours and like-select-pN/sqlite. The save/load program drops its load and save ratio lines but keeps the file sizes and the ZLIB time split. The sort and page-parse programs only get renamed and switched to the common titles helper.

To check this, I would run the program and confirm that six benchmarks report under the new names, one iteration each. The found and rows counters should equal the record count, and the memory and RSS lines should still print after the benchmark output. Across the suite, the script should find an ours/peer pair for every operation that has one. Names with no peer, such as catalogue-save-uncompressed/ours, temporary-append/ours, parse-page/ours and scan-page/ours, should be reported without a ratio rather than break the run.